Removing a file, renaming one, and creating or removing a directory still report failure as a bare false, with the error code left in a per-thread "last error". Callers have to read it right away, before any other call overwrites it. Other platform functions already hand back their error in the returned value. These four should do the same, so the reason for a failure travels with the result and cannot be dropped or clobbered. Their tests should check the error code that comes back from each call, not a separate global.

Today `RemoveFile`, `RenameFile`, `CreateDirectory` and `RemoveDirectory` return `bool`. On failure they call `FailFromErrno()`, or they return false when a fault is injected. The error code then sits in `LastError()`. The file system tests follow that pattern throughout: `EXPECT_FALSE(call)` and then `EXPECT_EQ(LastError(), code)`. That covers the EEXIST from a keep-existing rename onto an existing name, EEXIST and ENOENT from `CreateDirectory`, ENOTEMPTY from removing a non-empty directory, ENOENT from removing a link twice, and the injected EROFS, EXDEV, EBUSY and ENOSPC.

The trouble is that the code lives apart from the value. Any call in between can replace it. Callers such as `CreateOneLevel`, `RemoveFileForced` and `WriteFileAtomically` have to copy `LastError()` into a local, or call `Fail(LastError())`, just to pass the failure on. Many functions nearby already return `Result<>` or `Result<T>`. So I am turning these four into `[[nodiscard]] Result<>`. The syscall paths return `FailWithErrno()`, and the fault path returns `Fail(LastError())`, which reads the code that `fault::Fails` probably records. I am not keeping a `bool` overload beside the new form. Two ways to fail would make the old habit of reading the global easy to slip back into. `[[nodiscard]]` also makes every ignored result visible.

In the tests, each pair of false-then-last-error lines collapses into one check on the returned value. I want a small test helper, `testfiles::ErrorOf`, that takes a `Result<>` and yields its error code. It has to give a value no errno can equal when the call succeeded, probably 0. That way an unexpected success fails the `EXPECT_EQ` instead of crashing on `error()`. It belongs with the other `testfiles` helpers and still needs adding there. The fault injection tests use it the same way for EIO, ENOSPC and EBUSY. The `ASSERT_TRUE(RemoveFile(...))` style checks can stay as they are, because a `Result<>` tests true on success.

One test needs care. `SuccessLeavesTheLastErrorAlone` still depends on the global. The successful branches now just return `{}`, so they should leave it untouched, but I will re-read that test against the new bodies. `removeKeepingError` in the atomic write still saves and restores `LastError()` around a now-discarded `RemoveFile`. That stays correct because the write-and-flush step still reports through the global. The rename failure in `WriteFileAtomically` is different: it now returns the rename's own result after cleaning up, so the temp-file removal can no longer mask it.

Other callers need updating too. `CreateOneLevel` now tests `created.error().Code` for EEXIST plus an existing directory, rather than re-reading the global. `RemoveFileForced` forwards `removed.error()`. The header declarations change to match. Every other caller across the project that used these as booleans, or read `LastError()` after them, needs a look. The `[[nodiscard]]` warnings should point at the ones that silently drop a result, and each of those should either handle it or be cast to void on purpose.

The tests should pin down that each failure carries the exact code from the result itself: EEXIST, ENOENT and ENOTEMPTY from real file system conditions, and the armed code from an injected fault. They should also keep pinning down that a failed call leaves everything in place. That means the existing `PathPresent` and `ReadFile` checks after the keep-existing rename and after the injected failures.